The general number form is meant to show up to fifteen significant digits in fixed notation, but today it is only checked against a handful of hand-picked values. Many ordinary values across the fixed range, positive and negative, may round or trim differently from what a C "%.15g" would print, and nothing would catch it. Please confirm that it agrees with "%.15g" over the whole fixed range.

The existing general_form tests pin individual values, such as 1234.5 and 1.5e-7 under a German locale. That covers the easy cases but not last-digit rounding, trailing-zero trimming or ties across many magnitudes. Where both use fixed notation, general should match "%.15g" exactly, so printf is a convenient oracle. A seeded randomized test gives far more coverage than adding more literals. I take a mantissa in [1, 10), scale it by a power of ten from 1e-4 to 1e14, and alternate the sign. I use std::mt19937_64 with a fixed seed so the test is repeatable.

Some values near the top round up to 1e15 under "%.15g", and printf then switches to exponent notation. The scientific switch-over point in general may differ from printf's, so I skip any case whose printf output contains an 'e'. I use ASSERT_EQ and stream the loop index, so the run stops at the first mismatch and the failing case is easy to find. If this exposes a difference, the general formatting code itself still needs a look.